When the view command opens a scene file, the editor view should behave as it does for the demo scene. It should draw the guide for the camera kind chosen with -c and stand wherever --from and --look-at put it. It should look through the scene's linked camera only when --through-camera is given. Today a scene file's linked render camera seems to take over the editor view.

A scene file like scenes/plaza.gltf links a camera so that renders use it. The view command then probably lets that link decide the editor view as well. The suspected result is that -c fisheye and -c panorama show no kind-specific guide, --from/--look-at are ignored, and --through-camera changes nothing. The link should only matter for renders and for the explicit through-camera request. The cleaner fix is to keep the editor view's placement and guide selection independent of the scene's link. I would rather not special-case the demo scene, because that would keep the two paths apart. I also expect other pieces to move with this: overlay document naming, cube-option warnings, panel evaluation after edits, and stereo cubemap comfort reports. Each needs its own check.

The test should render plaza.gltf at 96x64 four ways: plain fisheye, panorama, fisheye placed at 2000,1500,2000 looking at the origin, and fisheye through the camera. Every run must exit 0. The DrawLine counts should match the guide counts the demo scene gives for each kind: 10×10+37 for fisheye and 10×19 for panorama. Fisheye must have guide pixels. The placed and through-camera images must differ from plain fisheye. Looking through the camera draws no guide lines at all.